The UI tests and the screenshot program can trigger real browser or desktop-program launches whenever the window opens an address or a local file. Nothing should leave a test. Tests need to see what would have been opened, and to be able to act as if the desktop refused it.

The window probably calls QDesktopServices::openUrl directly today. That means a test that clicks an affiliate link or opens a saved file really launches something. It also has no way to check the URL or to simulate a failure. The Services struct is already the thing the window gets its engine, downloaders and ServiceSetup from. So I am giving it a std::function field, openExternal, whose default forwards to QDesktopServices::openUrl and returns its bool. I prefer this over a global hook or a virtual interface: tests already build Services, so swapping one member is enough.

In the test fixture, after services is built, I set openExternal to a lambda that appends the URL to an opened list and returns desktopOpens. The per-test reset clears opened and sets desktopOpens back to true, so no state leaks between tests. The screenshot program gets a lambda that simply returns true. The window's call sites still need a look, so that each one goes through services.openExternal. Tests should pin down the exact URLs recorded, and the behaviour when desktopOpens is false.